The benchmark programs each parse their command line in their own way. Some silently ignore options they do not know or options missing a value, and even the better ones, like the gradient benchmark, only print a one-line usage string. None of them explains what it measures. I want every benchmark to read its options the same way, reject bad input clearly, and offer a help text that describes the benchmark and each option, including defaults. This should not change what any existing option does.

The gradient benchmark's main runs its own loop over argv. It recognises --threads, --qubits, --layers, --min-time and --busy, using a has_value check before the valued ones. On anything else it prints a fixed usage line and returns 2. Alongside the parse it sets a separate layers_given boolean as a side effect of --layers. That boolean matters because --threads uses the first layer count if one was given and 4 otherwise, while the normal table falls back to the sweep 1,2,4,8,16,32. Most of the other benchmarks are looser: some step by two and never complain, while one, which rejects unknown options like this one does, tokenises its list with strtok.

I am moving all of them onto one shared options helper in the bench namespace. Each option is bound to its variable along with a metavariable and a help line, and the whole program gets a paragraph that says what it measures. This puts usage, error reporting and value conversion in one place instead of copying a loop per file. The helper only writes values into variables, so there is nowhere to set layers_given on the side. Instead I start layer_counts empty, use emptiness after parsing as the "given" signal, and only then fill in the default sweep. The help text for --layers has to spell out both defaults. One edge case: an explicit empty list would probably read as "not given", which is acceptable here. Once the loop is gone I should check whether std::strcmp is still used in this file before dropping <cstring>, as the other benchmarks do.

A test should pin down a few cases. Without --layers the normal run sweeps 1 through 32 and --threads uses 4. With --layers 8 --threads the thread table uses 8. --busy still reaches thread_table. An unknown option or a missing value exits nonzero with usage text.